Private member names across the engine follow the trailing-underscore convention (covered_, groups_, last_known_ and so on), while the project's style now asks for a leading underscore on private data members and upper-case names for constants. ScreenRegions is one of the classes that still uses the old form, and its implementation and header disagree with the rest of the codebase as it moves over. Please bring ScreenRegions in line with the new naming so that its header and implementation read consistently with the other converted classes. Its behaviour must stay exactly the same.

ScreenRegions keeps per-frame state in private members named with a trailing underscore: covered_, left_, left_rects_, groups_, last_signatures_, last_3d_ and last_known_. The methods that touch them are clear, gather, group_2d and the inline accessors covered(), left() and left_as_shown() in the header. gather works out which screen rectangles a frame draws over, and it can mark 2D groups as left as shown when the last frame kept them. group_2d merges overlapping 2D items into groups and builds a signature for each. Nothing is wrong with how any of this works. The only issue is naming. Other classes in the engine (Messenger's _bindings, NodePath's _node, Progression's _chords) are moving to a leading underscore, and constants such as kLetters are becoming LETTERS, so this class would stand out if it kept the old style.

The change is a pure rename: covered_ becomes _covered, left_ becomes _left, left_rects_ becomes _left_rects, groups_ becomes _groups, last_signatures_ becomes _last_signatures, last_3d_ becomes _last_3d, and last_known_ becomes _last_known. I want the header declarations and every use in the implementation renamed together, or the build breaks. The comments on the declarations, such as "of the groups the window shows" and "the last frame's regions are known", stay as they are, and so do the default initialisers PixelRect _last_3d{} and bool _last_known = false.

I could make a more selective pass and rename only the members that clash with a local or a method name. left_ against the accessor left() is the obvious pair. But a partial rename would leave the class in two styles, which defeats the point. The leading-underscore form does not remove that near-collision with the left() accessor. The nested Group type and its fields (rect, items, signature) are not private data members of ScreenRegions in the same sense. They have no underscore today, so they stay as they are. The public method names are part of the interface callers use, and they do not change either.

I have to be careful with names that now sit close to each other. _left is the per-item vector<bool>, _left_rects holds the rectangles, and left() returns _left_rects while left_as_shown() indexes _left with a bounds check against _left.size(). Swapping those two would compile and silently change behaviour, so each accessor must keep pointing at the same storage it does now. In gather, the may_leave condition reads _last_known, the overlap check uses _last_3d, and the signature lookup searches _last_signatures. The tail of gather writes all three back, and the order of those writes and the std::move of shown stay unchanged.

A leading underscore followed by a lowercase letter is allowed for class members. None of these names use an underscore followed by an uppercase letter, so they stay clear of reserved identifiers. There are no macros or friend classes here that I know to reach into these members, but I should grep the project for the old spellings to make sure no test or debug helper touches them directly.

Behaviour is meant to be identical, so the existing ScreenRegions tests should pass unchanged. The useful things for them to pin down are that covered() and left() return the same rectangles for a fixed sequence of frames, and that left_as_shown() answers the same per flat index, including out-of-range indices, which must still return false. A case that checks clear() resets _last_known, so that the next frame leaves nothing as shown, would catch a mistake in clear.